When a radar stops sending test data partway through a shipment test but keeps its link open, the run never ends on its own: no verdict, no error, and the operator is left waiting. After a fixed silence the run should stop without a verdict, show an error box naming the device and how long it was quiet, and keep the lines already graded in a file marked as unfinished so it can't be mistaken for a result. This needs end-to-end coverage over both serial and CAN. Also needed: coverage for a pass whose result cannot be written to any disk.

Today a shipment run ends only through a verdict. `RadarSession::checkSilence` compares `silenceMs()` with `kSilenceMs` and reports a quiet radar, but nothing there looks at test data in particular. A radar can stay in test mode on a live link and stop producing test frames or lines, and `m_shipmentTesting` then stays true with nothing to end it. The window keeps its controls locked and the partial result file stays open.

In the session I will add a separate clock for test data. `m_lastTestDataMs` is set in `startTestRun` and again on every arrival. On CAN that happens in `gradeCanFrame`, for every frame, graded or not. On serial it happens in `gradeSerialData`, for every read. The watchdog already runs `checkSilence` every `kWatchdogPeriodMs`, so I will put the test check at its start rather than adding a second timer. While testing, if the gap reaches `kTestSilenceMs` it calls `stallTestRun`, which stops the run and resets the count and `m_antennaRun`. If there is a recorder, it asks the recorder to set the file aside, and a result file that is still empty is probably just removed. Then it emits `testRunStalled(silentMs, leftover)` and `disconnectRequested`, the same way the session lets go after a verdict. I am setting `kTestSilenceMs` to `kSilenceMs + 5000`, which is 8 s. That is long enough that normal gaps between reads never trip it.

I am not folding this into the general silence path for two reasons. That path is about the whole link, and its reaction is a silence report, not the end of a run. A stall also has to record what happened to the file. So the window gets its own slot, `showTestStalled`. It writes the device name, the silence to one decimal, and either the set-aside path or a note that no file was kept. It uses the not-recorded style, re-enables the range field and the start button, and shows a warning box with the same main text.

To test this end to end, the test radar has to go quiet while staying in test mode. The simulator therefore gains a frame budget: once `testFrames` frames have gone out, its test timer stops, and entering test mode again resets the count. The test itself drives the shared fake clock `now`. It grades ten lines and advances the clock to 500 ms short of `kTestSilenceMs`. It then waits four watchdog periods and checks that the run is still going, which pins the bound in the right direction. After 500 ms more, the box must appear titled "Error" with "sent no test data for 8.0 s" in its text. Testing must be off, the link closed, the label must start with the box text, and the range field must be enabled. There must be no result files. Exactly one `*秒_KL0601.txt.unfinished` file must exist, named in the label and holding the ten graded lines exactly. No `pass` file may appear. I will run it in two rows, serial and CAN, because the timestamp is refreshed in two separate places.

The second test covers the opposite failure: a run that passes while no byte can reach any disk. I will use a zero file-size limit over the grading of a hundred lines. The label should start with "PASS — result not saved", mention "File too large", and not use the plain green style. Neither the program folder nor the data folder, including subfolders and hidden files, may hold any file for that serial or any csv. This guards against an empty file being mistaken for a saved result.

What still needs a look is whether the recorder's set-aside name always matches the `.unfinished` pattern on both links, and whether `disconnectRequested` closes a CAN link as cleanly as a serial one.